Packing the same directory tree twice does not give the same image. Entries come out in whatever order the host happens to list them, and every directory record is stamped with the time it was written. That makes builds impossible to compare byte for byte or to verify. Entries within each directory should be packed in a fixed order that depends only on their names. When SOURCE_DATE_EPOCH is set, directories should carry that time, and no file should be dated later than it. With the variable unset, directories should keep the time of writing, as they do today.

Today scan_open_directory calls readdir in a loop and calls pack_entry for each name as soon as it arrives, skipping only "." and "..". The table order, the data layout and the listing all follow the host's enumeration order. The tests show this: they branch on enumeration_order and keep two complete expected layouts. write_dir stamps each directory record with clamp_time(std::time(nullptr)), so even a fixed order gives a different image on every run. write_file stores clamp_time of the file's mtime, and a file touched after the chosen build time would still appear newer than the build.

For ordering, I'll collect each directory's names into a std::vector<std::string>, sort them, then pack them. std::sort on std::string compares characters through char_traits<char>, which compares them as unsigned bytes. That gives byte order, so names with bytes above 0x7F sort consistently and do not depend on whether char is signed. A name that is a prefix of another sorts first, and case is not folded. I'll keep only the names of the directories being scanned, down the current path, in memory, not the whole tree's. The readdir loop with its errno check moves into a helper, sorted_names, unchanged, so a failure part way is still reported rather than silently packing a partial directory. Lifetime needs care: pack_entry receives entry_name.c_str(), and a subdirectory's list keeps that pointer as its name until write_dir runs. So the vector must outlive all the packing, which it does because it lives in scan_open_directory until closedir. I'll note that in a comment.

For timestamps, the tree packer gets set_fixed_time, which stores a std::optional<std::int32_t>. directory_time returns the fixed time if one is set and the clamped current time otherwise. file_time clamps the mtime first and then lowers it to the fixed time if it is later. Files older than the epoch keep their real time, which matches what SOURCE_DATE_EPOCH conventionally means. I considered stamping every file with the epoch, but that throws away real information for no gain in reproducibility. The packer should not read the environment itself. The build command reads the value through a separate source_date_epoch helper and calls set_fixed_time before anything else. A malformed value then stops the build before any output is opened. Parsing and range checking belong to that helper, and I still need to check how it handles values outside int32.

Comparisons are done on the stored int32 after clamping, so the two values being compared are in the same domain. The unset path must behave exactly as before: write_dir stamps the current time and file times are only clamped.

Other changes follow. The header documents set_fixed_time and notes that scan_dir packs entries in byte order of names. The two worked-example tests lose their enumeration_order branches and keep only the a.txt-then-d layout. The end-to-end fixture should unsetenv SOURCE_DATE_EPOCH so that an inherited value cannot break the tests that expect a stamped time.

New tests should pin down several things. Trees built with names created in different orders should give identical images. Those names should differ in case, by prefix, and by bytes above 0x7F, so the expected byte order is explicit. With SOURCE_DATE_EPOCH set, two runs should produce byte-identical output, directories should carry the epoch, and a file newer than the epoch should be lowered to it while an older one is kept. An invalid value should leave no output file behind.